When the layout tool adds a new enumerated property line to a form, such as BackStyle = 0 on a label, it only writes the VB-style comment naming the value if the file already has another line with that same property and value. In a form saved by a Japanese IDE, like frmWindowFind.frm in UCN-BMSE, a newly added BackStyle line gets no comment or a wrong one. The new line should read like the surrounding lines, "BackStyle = 0 '透明", in the file's own language and encoding. That keeps edited forms looking like the IDE wrote them and keeps diffs clean.

Today FileComment takes the new value text and, if it carries a trailing comment and parses as a number, looks through the file's nodes for a Property with the same name (case-insensitive) and the same number that has a non-empty comment. It then reuses that comment after the quote. If no such line exists it returns the text unchanged, so the comment that FormatValue produced (probably the English name) stays. That works when the form already has, say, another "BackStyle = 0 '透明", but the first time a value shows up in a Japanese form there is nothing to copy, and we write English next to Japanese lines.

The file tells me its language through its comments: any enumerated comment with high bytes means a Japanese IDE wrote it. So while I scan the nodes I drop the name filter. I still return early on an exact name-and-value match, but every numeric property with a comment also feeds a "japanese" flag, set when any comment byte is 0x80 or above. If nothing matched and the flag is set, I look the property and value up in a small table of Japanese names. BackStyle 0/1 (透明, 不透明) and Alignment 0/1/2 (左揃え, 右揃え, 中央揃え) cover what the control tools set. A full per-locale table for every enum would be overkill. Copying comments from other properties won't do either, because the names differ for each property.

High bytes alone don't prove the text is Japanese. A form in another ANSI code page could have accented comments. So I also require that the project's code page is Cp932. FileComment therefore needs the CodePage, and both call sites in ControlEdits, the replace path and the insertion path, must pass cp. The table entries are UTF-8 literals, so they go through vb::U and cp.Encode to produce the file's bytes. Values not in the table, non-numeric values, and text without a quote all return unchanged, as before.

A test should copy frmWindowFind.frm and set --backstyle 0 on lblNum. It should check that exactly one line is inserted, that it equals the Cp932 encoding of "BackStyle       =   0  '透明", that it comes right after "AutoSize = -1 'True" (name order), and that the rest of the file is byte-identical.